Includes across the codebase are written relative to several different include roots, as in "inspect/...", bare "ThemedLabel.h" and "model/Theme.h". That makes it unclear which module a header belongs to, and short names can collide. Every project include should use a module-qualified path from the source root so that ownership is obvious and the include setup can be simplified.

The ExtendInspector source pulls in its own header as "inspect/ExtendInspector.h" and its siblings AnchorGrid, PixelField and SquareLockButton as "inspect/...". It includes InspectorColumn, InspectorSection, InspectorText and ThemedLabel by bare name. That only works because several directories are on the include path at once. The shared controls live under inspectors/controls, and the inspect headers live under bench/inspect. I'm writing both out in full, not adding more include directories, because more search paths are exactly what makes bare names ambiguous.

This file is one of many that need the same rewrite. The Crop, Resize and OriginalSummary inspectors, the sheets, the status bar, the app panes and the tests also change. Model headers become "imaging/model/..." or "bench/model/...". I'm keeping each block sorted alphabetically by the new paths, which reorders it. The build's include directories probably need narrowing to the root afterward, and that still needs checking. No behaviour changes, so a clean build plus the existing tests covers it.